While a sensor operation such as GO is running, MEAN VALUES on the teach table can become usable again when the teach controls are refreshed, even though it starts the same GO loop. It should be offered only when GO is, so the operator cannot start a second loop.

At present `SetButtonsDimmed` dims `TT_MEANASSIST` together with `MAIN_GO`, and calls `InitTeachPanel` only when undimming. `ShowTeachControls` sets `TT_MEANASSIST` dimmed to just `!shown`. So any refresh of the teach controls during a run, probably from `InitTeachPanel` or a table change, can undim MEAN VALUES while GO stays dimmed. I could keep the separate dim call in `SetButtonsDimmed`, but every later `ShowTeachControls` call would override it again. Instead I make `ShowTeachControls` derive the state: dim when not shown or when `MAIN_GO` is dimmed. `SetButtonsDimmed` then calls `InitTeachPanel` in both directions, so MEAN VALUES follows GO.

In the Guard test, while one operation is running and the others are fired, I check that GO, MEAN VALUES, TRY TO CONNECT and the interface selector are all dimmed. The shell test lists need MEAN VALUES and the other connection selectors added too.